The rename preview and the tag-edit preview each carry their own copy of the same rule: show at most a given number of lines, then add one closing line saying how many more were left out. The two copies already differ only in the wording of that closing line ("项" for renames, "行" for edits). Any future fix to how previews are trimmed would have to be made twice and could drift. I want the trimming rule to exist once and be shared by both previews. The text each preview produces must stay exactly as it is today.

Today DescribeRenamePlan and DescribeEditPlan each build a QStringList with a counter `more` and a local `add` lambda. The lambda appends a line while `lines.size() < maxLines` and otherwise increments `more`. At the end, if `more > 0`, a final line is appended: "……另有 %1 项" in the rename case and "……另有 %1 行" in the edit case. The list is then joined with '\n'. Everything except that suffix text is identical between the two functions.

I plan to pull this into a small class in an anonymous namespace inside `core`, placed just before DescribeRenamePlan. It is constructed with the maximum, has an Add method holding the same comparison, and a Text method that takes the suffix pattern with "%1", fills in the count only when it is above zero, and joins with '\n'. Text works on a copy of the stored list, so it can be const. I considered a free function that takes the collected entries plus a maximum. But the collecting happens inside loops that call `add` from several branches. Keeping an accumulator object lets me leave each function's `add` lambda in place as a one-line forwarder, so none of the call sites in the loops change. The suffix stays a parameter rather than a flag, because the two wordings really are different messages.

The edge cases should behave as before, because the comparison is carried over unchanged. When maxLines is zero or negative, no line is kept, every line is counted, and the output is just the "另有" line, provided anything was added at all. When nothing is added, the result is an empty string. When exactly maxLines lines are added, there is no suffix. One more line produces a suffix with count 1. The edit preview counts field-change lines and file headers alike, as it does now.

Nothing outside this file needs to change. The helper lives in an anonymous namespace, and the two public signatures stay the same. A test should pin the exact text of both describers around the boundary: exactly maxLines lines, maxLines plus one, and zero entries. It should also check that each describer still uses its own suffix wording. Comparing against outputs captured from the current behaviour would show that the refactor changes nothing visible.